The file dialogs the shell opens have no meaningful titles. Both the dialog for picking workbooks and the one for choosing an output folder appear with whatever GTK falls back to, so users can't tell at a glance what they are being asked for. Each application built on the shell should be able to give these two dialogs its own titles. For corvane that means "Add workbooks" and "Choose the folder for the copies". The shell smoke test should check that the titles actually appear on the dialogs.

Right now the shell builds its GtkDialogService from only the main loop and the window. Nothing in ShellConfig says what the dialogs should be called, so the chooser windows come up without a title chosen by the app. The smoke test's dialog steps wait for an open chooser through open_chooser(). They check the action, the multi-select flag and the filter list, but never the window title, so a missing title has gone unnoticed.

The titles are product wording, so I want them in ShellConfig as a dialog_titles field holding one title for the files dialog and one for the folder dialog. The shell passes that field from its stored config into GtkDialogService. I could have the page send a title with each request, but that puts app text into the bridge protocol, and every call site would need it. A config field keeps this next to the window title and the other per-app settings. corvane's config sets its two strings. The service itself also has to change to accept the titles and apply them to the chooser windows, and that still needs a look.

In the smoke test I set distinct titles, "Test files" and "Test folder", so a mix-up between the two dialogs would fail. A small title_of helper reads gtk_window_get_title and turns a null result into an empty string, so std::string is never built from null. Each wait_until keeps returning false until a chooser exists and its title matches. That pins both the presence of the title and which dialog gets which one.